On a small screen or at a large display scale, the quiz preview in the editor's right column does not fit. It keeps the quiz window's full size, so the column needs a scroll bar, and the author cannot see the whole question as the quiz will show it. The preview should always appear whole and in its true proportions. Where there is room it stays at the quiz's own size. Where there is not, it is drawn smaller rather than cropped or scrolled. It must still be built by the quiz's own builder and still mark the right option beside it.

Today QuizPreview puts the framed client area straight into its own layout. The frame sits in a horizontal row with the column of the right-option sign, followed by a stretch, and a vertical stretch sits under the row. Everything has the quiz's natural size, so the preview can never be smaller than the quiz window. The editor copes by wrapping the preview in a scroll area. On a cramped screen the author sees only part of the question and has to scroll to reach the rest. A resizeEvent override moves the sign whenever the preview is resized, because the sign's position is worked out in the preview's own coordinates.

The real need is to show the same controls at a smaller scale without laying them out again at a different size. Relaying them out would change wrapping and cut-off, which is exactly what the preview exists to show truthfully. One option is a QGraphicsView with a proxy widget and a scale transform. That brings a scene, proxy focus and input handling, and the preview takes no input anyway. A simpler way is to keep the real window at its natural size and draw a scaled picture of it with grab(). I put the window and the sign together inside a new window_ widget and fix its size after adjustSize(). Then a small painting widget draws window_->grab() into a rectangle that keeps the aspect ratio and is bounded by the natural size. It is never enlarged, because scaling up would only blur the text. The painting widget is transparent for mouse events, and its minimum size hint is a quarter of the natural size, below which no word could be read.

The window still has to count as shown, so that layouts run and isVisibleTo answers, but it must not appear on screen itself. I give it a zero-sized holder as its parent: it is shown and laid out, but it has no room to be seen in. Since window_ now has a fixed size, the sign's position no longer depends on the preview's size. PlaceRightMark maps through window_ rather than the preview, and the resizeEvent override can go. RightOptionMarked has to test visibility relative to window_ as well. Because the picture is a snapshot, ShowQuestion has to call update() on it after the texts and the sign change. Otherwise it would keep drawing the previous question.

The row's outer margins go to zero, and its trailing stretch goes too. The window now fits exactly around the frame and the sign, so nothing blank gets grabbed. The picture takes the stretch in the preview's layout and is drawn from its top-left corner.

Outside this file, the editor window should add the preview to the splitter directly instead of through Scrolled(). The header comment, the new members and the declaration of a PictureRect() accessor change with it. PictureRect returns the drawn rectangle translated into the preview's coordinates, so that tests can check it.

A test should pin down several things. When the column is narrow, PictureRect lies inside the preview. It keeps the window's width-to-height ratio. It is never larger than the window's natural size. Given room, it is exactly that size. The right-option sign should still be reported for the chosen option after the preview shrinks. The existing screen-fit test, renamed for every scale, should confirm that the whole editor now fits the available screen area.